Talvoro's data files, recordings and imported audio are created with the usual umask-based permissions. On many systems that means other local users can read them, and they are the user's private data. A second problem: if the app is killed in the middle of an atomic save, an import copy or a trimmed-recording copy, it leaves a file behind. That file may be a hidden temporary, or a full-size copy under its final name that no manifest lists, and nothing ever cleans it up. New files should be readable only by their owner, and an interrupted write should leave only something the next start can recognise and remove.

Today `writeFileAtomically` builds its temporary name from a hidden stem: a dot, up to 200 characters of the target name, ".tmp-", and then a 16-hex-digit suffix from `getrandom`. If `getrandom` fails, the suffix falls back to a value mixed from pid, a thread-local counter and the time. The file is opened with `O_EXCL` and mode 0666, so a new file ends up 0666 less the umask. The permission bits of an existing target are kept. A crash between open and rename leaves a ".tmp-" file that nothing marks as safe to delete. Imports go through a local `copyFile` wrapping `std::filesystem::copy_file`, straight to the final name. Trimmed recordings are also copied straight to their destination. WAV recordings are created by libsndfile with whatever mode it picks.

The root issue in both cases is the same. Files are created under names, and with modes, that the app cannot later reason about. I want a single naming scheme for "ours, not finished". The project's `UnfinishedFile::nameFor` gives that scheme. Every half-written file should carry such a name, so that startup can sweep those files. Whether that sweep exists, and which pattern it matches, still needs a look. I considered keeping the random-suffix helper and only switching the mode, but then crash leftovers stay unidentifiable. So the temporary name comes from `nameFor(folder / name)` and the open mode becomes 0600. I keep the 100-attempt `O_EXCL` loop. That loop only helps if `nameFor` yields a different name on each call, which I should confirm. `getrandom`, `cstdio` and the suffix helper become dead, so they go.

For copies I need an explicit 0600 creation and the `O_EXCL` behaviour, so I am adding `copyToNewPrivateFile` to this file. It opens the source, uses `fstat` and refuses anything that is not a regular file with EINVAL, then opens the destination `O_EXCL` at 0600. It copies through a 1 MiB buffer, retrying reads on EINTR and using `writeAll` for writes, and fsyncs the result. Any read, write or fsync failure closes both descriptors, unlinks the destination and throws `FileError`. Read failures name the source and write failures name the destination, which matches the header comment. A failing `close` on the output also unlinks. Because the destination is created exclusively, an existing file is never clobbered, and the unlink only touches a file this call made.

The callers change with this. The import path copies to the unfinished name, saves the manifest, and only then renames to the real file name. If the manifest save or the rename fails, it cleans up after itself. Trimming copies each track to its unfinished URL and renames after `saveManifest`. `removePlanArtifacts` removes both names. `WavWriter` pre-creates its file at 0600 before `sf_open`, relying on truncation keeping that mode. The header comment for `writeFileAtomically` has to say that new files get 0600.

Edge cases. An existing target still keeps its own mode, because `keepMode` is untouched. A target name long enough to overflow once marked is now `nameFor`'s concern rather than the 200-character cut here. A directory passed as an import source now fails cleanly, but a FIFO still hangs in the open of the source.

Tests should pin down several things. A new atomic write produces a 0600 file regardless of umask, and an existing file keeps its mode. `copyToNewPrivateFile` produces identical bytes at mode 0600. It fails with EEXIST on an existing destination and leaves that file intact. It rejects a non-regular source. A forced write failure leaves no destination behind. Finally, an import leaves no file under the final name before its manifest exists.